In the command-line transfer, replies from the device are picked up only when the receive poll's next tick comes round. Between ticks the loop just sleeps, even when bytes are already waiting. This throttles every exchange to the tick rate instead of the line speed. The CLI should take a reply as soon as it is complete.

Right now the host loop in CliSessionHost::Run finds the next due timer and, if it is not yet due, calls InterruptGuard::Wait with the remaining microseconds. Wait is a bare ppoll with no descriptors, so it only wakes on the timeout or an unblocked signal. Incoming serial data sits in the driver until the Rx timer fires on its own schedule, so each request/reply round trip waits on that schedule. I want Wait to also watch an optional descriptor for POLLIN and report whether input woke it. When it does, I set the Rx timer's due to MonotonicUs() so the existing dispatch fires it on the next pass. That beats polling faster: no busy loop, and the timer logic stays the single place where Rx work runs.

Edge cases: no port, or Rx disabled, gives fd -1 and keeps the old timeout-only behaviour. A closed port's Descriptor() returns -1 as well. The signal mask still applies, so SIGINT/SIGTERM still interrupt. PosixSerialPort needs a Descriptor() accessor. The host constructor takes an optional port, and RunJob passes it. A test should check that input on the descriptor wakes Wait before the timeout and makes Rx run promptly. It should also check that with fd -1, Rx fires only at its tick.